Today a caller of Calculate can only read the run's heads and velocities after the whole march has finished. On a large grid, say 1000 reaches over many steps, those values have long left the caches by then, so any per-step output or post-processing rereads everything from main memory. Callers want to be told, in ascending order, as steps become final: step 1 once the steady state stands, then the march's steps in small groups. That way they can consume each group while it is still cache-hot. A failing run should still report every step finished before the fault, and then throw.

MarchTransient currently runs in one of two ways. With MarchChecking::EveryOperation it calls CheckedSteps from 2 to last in one go. Otherwise it calls FastSteps with boundary-only verification over 2..fullFrom-1, where fullFrom is max(2, last - n). It then calls FastSteps with full verification over fullFrom..last. FastSteps returns the failing step or 0. On failure, the code reruns CheckedSteps from max(2, failed - n) to failed and ends in Unexplained. Nothing outside learns of progress until the function returns. That is why a reader cannot catch the data while it is still in cache.

I will pass an optional observer pointer down, of type std::function<void(int,int)>, and wrap FastSteps in a helper. The helper splits a range into blocks of kObservedBlock = 64 steps. It calls FastSteps on each block and reports the block only if that block returns 0. At 64 steps of a 1000-reach grid, heads and velocities come to roughly 512 KiB, which should still fit in the second-level cache. Reporting from inside FastSteps itself would be finer-grained, but it would tangle the verification template. Calling FastSteps repeatedly on subranges should behave the same as one call, because it already takes arbitrary first..last bounds. I still need to confirm it carries no per-call state that assumes a single span. When the observer is null or empty, the helper falls straight through to one FastSteps call, so the default path does not change.

Edge cases come next. The last block is clamped with std::min(last, ...). An empty range, such as 2..fullFrom-1 when fullFrom is 2, runs no iterations and returns 0. A failing block returns before it is reported, so only blocks that passed verification reach the caller. CheckedSteps then rewrites steps from failed - n onward, which can be earlier than the failing block. I need to check that this stays consistent with the promise that reported steps are not written again. The EveryOperation path reports 2..last once, after CheckedSteps completes. Calculate reports (1,1) after SteadyState and forwards the observer. The header gains the alias and a new overload.

Tests should pin down several things. Reported ranges should be contiguous, ascending, and cover 1..last exactly once. The block size should hold at 64, with a shorter last block in each of the two ranges. Results should be identical with and without an observer. When a fault occurs, the run should throw after only the blocks before it have been reported.